After a TVerify load, the list of variable descriptions it works from is not kept in step with what was loaded. A load from a var list should record exactly those descriptions, and a full-file load should start fresh. Otherwise leftover or missing entries from an earlier load can skew later verification.

Both loaders call Bind and then walk sections. LoadFromFile goes through every section of dictionary_. LoadFromVarList looks up each non-empty description with FindFirstSection on "Description". Neither one touches varList_, so the member keeps whatever it held before. A TVerify used for several loads can carry a stale list into later work, and a fresh var-list load never records which descriptions it was asked for.

I'll set the member at the top of each loader, right after Bind. The full-file load clears it, probably meaning "no restriction, all sections". The var-list load copies the given descriptions as they are, empty strings included, since those are only skipped when loading sections. I still need to check how other code reads varList_ and whether it expects empties filtered out. A test should run a var-list load followed by a file load on one object and check that the list is empty afterwards. It should also check that a var-list load stores exactly the descriptions passed in.